Tests cannot currently see the library's trace output, so there is no way to assert that a particular trace line was emitted during an operation. The test helpers need a simple, scoped way to collect trace lines while a test runs and to check whether an exact line appeared, including when the library traces from more than one thread.

The test helper header in namespace srctest currently offers record builders such as Groups and Key, but nothing that observes what the library traces. The library exposes varnel_set_trace_sink, which takes a callback and a user pointer. I want a small RAII object that installs itself as the sink on construction and resets the sink to null on destruction. That way a test can't leave a dangling sink pointing at a dead object. Copying must be disabled because the registered pointer is `this`. I'm adding a separate class rather than free functions with a global vector, so each test owns its buffer and the lifetime is explicit.

The sink may be called from library worker threads, so appends and reads both go through a mutex. That means including <mutex>. Lines() returns a copy under the lock, and Has() searches that copy for an exact match. Has uses std::find, so I should check that <algorithm> is already reachable from this header. Only one capture can be active at a time, because the sink is global. A test should drive an operation that is known to trace, then assert that Has returns true for the expected line and false once the capture is gone.